Two fuzz targets each carry their own identical private copy of the helper that rewrites every line break (CR, LF or CR LF) as CR LF, which is how the body conversions write them. The copies can drift apart and give the targets different expectations. The targets should share one definition.

Today the body-replacement fuzzer and the conversion round-trip fuzzer each define a `CrLf` in an anonymous namespace. Each copy walks the text and emits CR LF for a lone CR, a lone LF, or a CR LF pair, skipping the LF after a CR. The copies are the same, but nothing keeps them so. Both targets already use `fuzz::Show` from the shared fuzz header. That header is the natural home: I move the function there as an `inline` in the `fuzz` namespace, with a comment saying why it exists. Then I delete both local copies and call it as `fuzz::CrLf`.

The behaviour must stay byte-for-byte the same, so I keep the loop as it is and do not rewrite it. Edge cases stay as they are now: a trailing CR at the end of the text, and CR CR LF, which gives two breaks. Both fuzzers should keep passing with the same expectations.